The tests for filtering a zlib-compressed picture through the box filter are split across two cases: one checks that a good stream matches the decompressed picture, and another checks that a damaged, short or empty stream fails and leaves unreached rows black. Other suites are being folded the same way, so one behaviour is described by one test rather than several thin ones. I want these two merged into a single test, with a name that states both halves. Every check that exists today must remain, so coverage does not shrink.

Today `CompressedStreamGivesTheSameAsTheDecompressedPicture` takes a 333 by 250 noise picture, compresses it, runs it through a `BoxFilter` down to 40 by 30 and compares the result with `referenceBoxFilter`. A separate test, `DamagedOrShortStreamsFailAndLeaveMissingRowsBlack`, compresses a 64 by 64 white picture and cuts the stream in half. It expects `filterCompressedPicture` to return false, the first output byte of the 8 by 8 result to be 255 and the last to be 0. After `reset()`, eight bytes of garbage and a zero-length input must also be refused. The two tests cover one function, the good path and the bad path, so they belong together.

I fold the second body into the first and rename the test `CompressedStreamGivesTheDecompressedPictureAndDamagedOrShortOnesLeaveMissingRowsBlack`. The names `stream`, `filter` and `out` are already taken by the first half, so the second half uses `half`, `small` and `shrunk`. The dimensions become literals (64 and 8) rather than new `sw`/`sh` locals, because those names are taken too. I could have put the two halves in separate scopes to keep the old names, but distinct names read more plainly and make it obvious which filter each assertion means.

The second half now reuses the `scratch` buffer that the first half already filled, probably with the much larger decompressed noise picture, where before each test had a fresh empty one. That is a small gain. It checks that `filterCompressedPicture` does not rely on `scratch` starting empty or sized for its input, and that a failure still reports false with stale bytes left in the buffer. The `small.reset()` before the garbage calls stays, so those calls start from a clean filter, as they did before.

The merged test must still pin down the same things: the exact match with the reference filter for a good stream, and the refusal of a truncated stream. Rows decoded before the cut must show (255 at the start), while the rows never reached stay black (0 at the end). Arbitrary bytes and an empty input must both return false. No production code changes for this file; the other suites are consolidated on their own.